The Find Now benchmark against SQLite and the SQLite library floor each run as their own benchmark, a few seconds apart. On a machine whose speed drifts from minute to minute, comparing their times tells us little. We cannot say how far Find Now is above the floor, or whether an optimisation to the reader path helped. We want a benchmark that measures the floor and Find Now close together, many times over. It should report a stable ratio of the two, along with each side's typical CPU time, so the overhead over the floor can be tracked reliably.

Today `findNow` builds an `ELGroupSearch` on the host inside the function. It scripts a "Yes" to the no-criteria question, clicks `cmdFindNow`, records the grid's row count, and triggers `mnuFileNew` with timing paused. At the end it checks the last message box for an "Error" text and checks that the records label starts with "Records Returned:". `readFloor` and `BM_SqliteLibraryFloor_AllGroups` time the raw `stepEveryValue` read of `adaptedSearchAll()` on their own. Each benchmark runs for at least two seconds, and they run one after another. Any drift in machine speed between those runs lands straight in the comparison, which is the problem with judging Find Now against its floor.

I want a benchmark that does one floor read and one Find Now back to back in each iteration. It would keep each pair's ratio and report medians, so a drift that affects both halves of a pair cancels out. To do that without copying the screen setup, I'll pull the screen, the scripted UI services and the four looked-up children into a small class. It will have `findNow`, `newSearch`, `rows` and a `failure` that returns an empty string when all went well. Declaring `m_ui` and the scoped services before `m_screen` matters: the services have to be installed before the screen is built and must outlive it. The existing `findNow` benchmark then becomes a thin user of the class, and it still reports failures the same way through `SkipWithError`.

Inside one iteration, Google Benchmark's own timer only sees the whole pair. So I'll time each half myself with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. Process CPU time rather than wall time keeps scheduler stalls out of the numbers. I considered wall time through manual timing instead, but that is worse for a drifting machine. The order of the two halves alternates every iteration, so neither side always runs on caches warmed or cooled by the other. `newSearch` stays outside the timing and outside both halves, as before.

The results are three counters: the median floor time, the median Find Now time and the median of the per-pair ratios. The median of ratios is not the ratio of the medians, and it is the one that holds under drift. Each median takes a copy of its vector, sorts it and picks the upper middle element, returning 0 for an empty vector. I'll fix the run at 16 iterations instead of a minimum time. Otherwise the framework would rerun the function while scaling the iteration count, and the vectors would restart each time anyway. A fixed count also keeps the run short.

For edge cases: if the floor read returns a negative value, I skip with its error and return at once, leaving the medians unset. After the loop, a failed search skips and returns before any medians are written. A floor time of zero would make a ratio infinite, which the median is robust to. The floor's consumer passes each value to `DoNotOptimize` so the read can't be optimised away. The row count is still reported, so a reader can see how many rows Find Now returned.

A test, or simply a run of this, should show that `rows` matches what `BM_FindNow_AllGroups` reports. It should also show the ratio is at least about one, and that repeated runs give ratios much closer to each other than the separate benchmarks' times are. The existing Find Now benchmark should report unchanged counters after the refactor.